Opening an older database for reading quietly tolerates a missing later-added column and reads it as empty, and the site export separately probes for the "Nezverejnovat" column in main_card. This special case spreads across the code. Every column the schema lists should be required, and a file lacking one should fail with the usual missing-column error.

Right now Table::DoOpen checks each schema column against connection.TableColumns. A missing column marked addedLater is not an error. Its name goes into absentColumns_, and ColumnList then emits "NULL AS" before it, so reads return empty values. Because that list depends on the particular file, DoOpen also calls BuildStatementTexts on every open, even though the header says those texts are built once per table name. The site reader has its own HiddenColumn helper that looks up Nezverejnovat and falls back to a constant 0. That is two separate ways of handling one situation. I want any missing column to throw "V tabulce %1 chybí sloupec %2.", whether or not it was added later.

After that, absentColumns_ and its QStringList include can go from the header. ColumnList just quotes every name, and the export query can read COALESCE(Nezverejnovat, 0) directly. I still need to check that BuildStatementTexts is reached some other way once DoOpen stops calling it, and whether addedLater is now unused.

The edge case is an older file opened only for reading. It will now be rejected, so I have to confirm those files get their columns some other way, probably when a writer opens them. A test should open a main_card that lacks Nezverejnovat and expect the error. It should also read a full file and check the hidden flag in the export.